The Window test `MenuClicksReachThePageAndDisabledItemsStaySilent` is flaky on loaded machines. It opens the File menu with a click and sends keystrokes right away. When the menu is not up yet, the keys go nowhere and the test fails waiting for the page event. The keyboard-navigation check should hold up under load. It should retry when the menu was late, and it should still prove that Open and Check are reached and that disabled or stale items never fire. Without this, CI is not trustworthy.

Today the test calls openFileMenu, which clicks the File title through Xvfb. It then calls x.keys straight away and expects the next page.receiveText to be exactly the file.open action, then the same for file.check. Nothing waits for the menu to map. On a slow machine the Down/Return keys can arrive before the menu exists, so no action is sent and receiveText comes back without the expected text. I don't want to guess a sleep, because any fixed delay is either wasteful or still too short.

Instead I'll add a small helper on the fixture. It opens the menu, sends the keys, and reads events with a 3s timeout until the expected one appears. If it doesn't come, it presses Escape twice to close whatever half-opened state is left, and retries, up to three attempts in total. It returns every event it saw, with the expected one last when it arrived. The catch is that a late attempt may still have landed. For example, the first Open may fire during the second attempt's timeout, or the first try for Check can end up selecting Open. So the assertions must tolerate duplicates but stay strict about content. For the first call, every event must be file.open. For the second, the last event must be file.check and each event must be either open or check.

The existing checks that the host log never contains file.nothing or file.old stay as they are. They still pin down that disabled items and the replaced first list stay silent. I assert the returned vectors are non-empty so that a complete failure is reported clearly.